When a restore-to-defaults is sent to a mouse that has stopped answering, the apply worker can leave its progress window open forever, with no error shown. The user should get the usual "apply failed" error and the progress window should close, the same as for other failures, so the app never hangs waiting.

Today the worker already handles a missing device and a writer failure: it reports them and posts WM_CLOSE to the progress window, as the neighbouring test checks. The reset path (SET_RESET) through RequestApplyWithProgress probably waits on answers from the device. If every packet is dropped, that path apparently never reaches the point where it reports failure and closes the window, so the progress dialog waits with no end. I need to follow the reset branch in the worker. Wherever it gives up or times out on an unanswered exchange, it should take the same failure route as the other errors: one message box with kApplyFailedText and "Error", then WM_CLOSE. I prefer reusing that route over adding a separate timeout path just for reset, because the user-facing result then stays the same.

The test sets SimFaults with dropEveryNth = 1 so that nothing ever answers. It makes the device findable at once and waits up to 30000 ms for the worker to go idle. It then checks that exactly one failure message was shown and that the last message posted to the window is WM_CLOSE. It checks only the last message because progress updates may come earlier.